Save As on a scene writes only the scene file. Modified objects, such as a particle system whose record count was set, are not written. Objects that cannot be saved are not reported. Save As should write and report everything that Save does, and an object that fails to save should stay modified.

The host interface declares SaveSceneAndModified() with no arguments. It saves the modified objects and then the scene under its own file, or asks for a name when the scene has none. EditorFiles::SaveSceneAs currently asks for a path and calls ::SaveSceneAs itself. It skips the object pass entirely, and its status message covers only the scene. Copying the object loop into EditorFiles would duplicate the reporting. I would rather give the interface method an optional saveAs path, defaulting to nullptr so existing callers keep Save. Then SaveSceneAs reduces to asking for the path and delegating.

Inside the method, a given path means no name prompt and a write to the new file. The message reads "saved scene as: …". A long path should keep its end, where the file name is. The test should open a particle system, modify it, and make its folder unwritable. After Save As, the status should start "saved scene as: <path>; could not save: glow.kps". The system should stay modified, and a later "Yes" when closing should write it.